The rule for turning a folder setting into an absolute folder path lives in two separate copies. A relative setting resolves against the user data folder and the result ends in '/'. We want one shared definition, so the remote code and the default-directory code cannot drift apart.

Today this file keeps absolute_folder in its anonymous namespace. It returns empty for an empty setting, converts native separators, and prefixes a relative path with app().user_data_path. It then cleans the path and appends '/' if it is missing. The tolvane::remote code has a byte-identical private copy in its own anonymous namespace, used near shortcut_folders. If someone fixes one copy, for example by changing how relative paths resolve, the other copy silently stays as it was.

I'll move the function out of this file's anonymous namespace into namespace tolvane, just after the namespace closes and before machine_default_directory. I'll declare it, with its comment, in the header next to RequestKind. Then I'll delete the remote copy. Calls there made with an unqualified name should probably still resolve from inside tolvane::remote, but that needs a check, and the remote file needs to include the header. Behaviour should stay the same. A test should pin down three things: an empty input gives an empty result, a relative input lands under user_data_path with exactly one trailing '/', and native separators are normalised.